Planning a watch records each still-wanted episode with its own call into the library, so a series with several new episodes is written one episode at a time. Those writes should happen once per series, and a run with nothing new should still only read. Inside the library, the insert and the refresh of an episode's feed details each spell out the same seven fields. Keeping two copies invites them to drift apart and makes batched noting harder to trust.

In `Library::noteSeen`, each episode goes through two statements. The insert binds `?1` to `?7` from the `EpisodeInfo` (id, series title, site id, corner site id, episode title, air date, stream url) and `?8` to `seen`, with `ON CONFLICT (id) DO NOTHING`. `sqlite3_changes` tells it whether to count the episode as added. The update then binds the same seven values in the same order and rewrites the row only when the stored tuple `IS NOT` the new one. The two bind chains are identical except for `seen`. That matters more now that the planner will hand over a whole series' episodes in one vector instead of one call per episode.

I will move the seven binds into one small file-local helper that returns the statement reference. The insert can then chain `.bind(8, seen)`, and the update simply calls the helper. I am keeping the two statements rather than folding them into one upsert with `DO UPDATE`. A single upsert would make `sqlite3_changes` report updates too, which would break the `added` count, and it would need extra care to keep `first_seen` untouched. This only works if both SQL strings keep their `?1` to `?7` numbering in the table's column order, which both do now, so I will note that on the helper. It also relies on `bind` returning `SqliteStatement&`, which the existing chaining already assumes.

For tests, batch `noteSeen` should return only the number of truly new episodes. Noting an episode again with changed details should update those fields but not count it and not move `first_seen`. Noting it with unchanged details should change nothing. On the planner side, a series where no episode is wanted should lead to no `noteSeen` call at all.